The trap daemon only takes SNMPv1 and SNMPv2c traps on its UDP trap port. SNMPv3 traps and informs sent by agents are not handled. We want trapd to accept authenticated SNMPv3 traps and informs from configured users, optionally only from a listed set of users. Messages that fail checks, or that come from users outside that set, should be counted and reported in the log and stats like other refusals.

Right now the server's Options carry the community list (any_community, communities) and local_only, and the refusal counters cover communities, local-only enterprises and sessions. A v3 datagram has no community and needs decoding with the user's keys, so it cannot go through decode_datagram and the community check. The server header needs a v3 path. I want take_v3 to decode a datagram, answer with a report or an inform response as needed, count failures, and return whether to deliver the event. report_v3 and v3_stats fold those counts into the existing reporting and stats lines. The per-user allow list goes into Options next to the community list: any_user defaults to true, and trap_users names the users. refusal() can then check ev.user for version 3 instead of the community.

Security-check failures never reach a session, so I keep them in their own array, v3_failed_, indexed by the reason codes of usm.h. Its size, 16, has to cover every code. Users outside the list get their own counter, v3_refused_user_. Together with v3_reported_ and v3_last_ this mirrors the existing refused_/reported_refused_/last_refused_ trio. Tests should pin down three things. A listed user's trap is delivered. An unlisted user is refused with reason "user" when any_user is false. Bad-auth datagrams bump the right counter and show in the stats line.